The code-table screens (POPCODE, openCodeTable, CODEPICK) depend on hidden global state. They build their own system clock when they open a table. They reach the code editors through a process-wide singleton that a static initializer fills. The picker and user dialogs are plugged into a global services object by a separate registration call. Because of this, tests cannot supply a fake clock or their own editors, and startup order matters. The clock and the editors should be passed in by the caller explicitly.

Right now POPCODE constructs a SystemClock inline when the table is not already open and hands it to TableAccess for the open retries. The add/edit runner calls CodeEditors::instance().run(context). That registry is filled by a kRegistered static in the editors' file, and registerCodeEditorServices() writes pickMaterial, passUser and trustee into the mutable codeEditorServices() singleton. The supervisor clock there is an optional pointer that falls back to the system clock. None of this can be replaced in a test without touching globals, and it relies on link order to install the editors before any browser opens.

My plan is to thread a const Clock& through POPCODE, openCodeTable and CODEPICK, and to give PopCodeCall a const CodeEditors* editors pointer. openCodeTable then takes the editors by reference and fills that pointer. A null pointer is valid. CODEPICK and the nested material picker will not set it, so POPCODE runs a default-constructed CodeEditors, and every editor reports "not available". That seems right for picker mode. The registration function becomes programCodeEditors(const PlatformServices&), which builds a CodeEditorServices holding platform.clock by reference and returns the registry. The services must outlive it, which I note in the header comment. The CEDITnn functions take the services as a parameter instead of reading a global. I also drop the dialogParent override from PopCodeDialog, since the editor dialog can probably take its parent from the context via qobject_cast. I also forward-declare Clock, CodeEditors and PlatformServices.

Callers of openCodeTable and CODEPICK all need updating, and so does whatever used to call registerCodeEditorServices at startup. Includes for clock and cp874 move under platform/. Tests should pin down three things. The supplied clock is the one used for open retries. With editors null, add/edit does nothing harmful. The material picker built by programCodeEditors passes the platform clock on to its nested POPCODE.